The fuzz target for the ad-description lookup and row composition goes through the real file system. Every input writes the table to a file in a temporary directory and reads it back through the whole-program entry points. That is slow. The lookup then reads in large pieces, so short fuzz inputs never have a line or byte-order mark split across a read boundary, and those are the cases most likely to hide bugs. The oracle also ignores the byte-order mark that the lookup skips. The fuzzer should work entirely in memory and vary the read size. It should still check descriptions against a plain line-by-line reading and check that rows read back as their fourteen fields.

Today `LLVMFuzzerInitialize` creates a directory with `mkdtemp` and `chdir`s into it. Each run then writes the table to `adDescriptionFilename` with an `ofstream`, calls `GetAdDescription(adSize)`, and compares the result with `ExpectedDescription`. That function walks the table by hand, splitting at line feeds. It returns the `CheckEndString`'d rest of the first matching line, or the literal "Undocumented ad size". It then builds code, name and description through `GenerateCode`, `GenerateName` and `GenerateDescription`, checks that name equals code, formats the row, and splits it back with `ReadRow`.

The cost is a file write and a file read on every input, and the lookup's read size is something the fuzzer cannot choose. The lookup reads in pieces large enough that a fuzz-sized table arrives in one read. So the carry-over path, where a line is cut at a piece boundary and rebuilt in `cutLine`, is probably never reached. The byte-order mark test on the first piece is only exercised whole. The lookup already has an in-memory seam, `FindDescription(std::istream&, size, chunk)`, and the composition has `ComposeCode` and `ComposeDescription`, which take the size description directly. So I drive those instead: an `istringstream` over the table, and a chunk whose length comes from the input. The header now requires the chunk to hold at least three bytes so a mark fits in the first piece. I draw the length from 3 to 40, which lets short inputs cut lines, and marks, at every offset. Mocking file I/O would keep the slowness and still not expose the piece size.

The oracle has to match the documented rule exactly. It should return an optional, with no match as `nullopt`, so the fuzzer compares `found` directly. The placeholder text then becomes the caller's `value_or`, not part of the lookup's contract. It should strip one mark only at the very start of the table. It currently strips none, so a table that begins with a mark before a matching size probably disagrees with the lookup. I use `std::getline` for lines, which is the slow and obvious reading I want. Once lines are split, the white-space set only needs to agree with `IsWhiteSpace` on the bytes other than the line feed. I keep line feed in the set anyway, to mirror the library's space and tab-to-carriage-return range. Leading white space is skipped, the first word must equal the size exactly, and at least one non-space byte must follow. The trailing carriage return is left to `CheckEndString`, as before. An empty size never equals a non-empty word, and a size containing white space never equals a word. The oracle gets both right for free, which is useful because the inline `DescribeLine` has special checks for exactly those cases.

On the composition side there is no separate name generator any more, so the name column is the code itself. I pass `code` twice to `FormatRow` and put it twice in the expected fields. The check that code holds no blank or apostrophe stays, and the `name != code` check goes away. The trailing line-feed check and the `ReadRow` round trip with quotes honoured stay as they are.

For tidiness I switch the bare `abort` calls to `std::abort`. I also drop `<stdlib.h>`, `<unistd.h>`, `<cstdio>` and `<fstream>`, which only served the file path, and include `<sstream>`. `std::optional` arrives through the lookup header, though an explicit include is worth considering.

What the fuzzer should pin down is that for every table, size and piece size from 3 to 40, `FindDescription` equals the line-by-line reading. That includes a mark at the start of the first piece, lines ending exactly at a boundary, and a final line with no line feed. Every composed row must also read back as its fourteen fields.